The serial protocol's numbers and command letters are written out separately in the device functions, the device simulator, the bare responder/client and the benchmark: 16-byte blocks, 17-byte read replies, frame length bytes 0x01/0x04/0x14, the letters R, W, E, L, P, + and -, the device-select letter arithmetic, and the 57,600-baud byte time. Nothing makes these copies agree, so a protocol change could silently leave one tool speaking a different dialect or measuring the wrong line time. Every component should take the protocol from one shared definition, and the bytes on the wire must stay exactly as they are.

Today the device functions keep their own anonymous-namespace constants: BlockBytes as 16, ReadReplyBytes as one plus that, and AckBytes as 1. The constructor sizes letterFrame at 2 bytes, addressFrame at 5 and blockFrame at 5 plus BlockBytes, then writes 0x01, 0x04 and 0x14 into byte zero. LoadSequence computes the device-select letter as 'a' plus the entry Code minus one. The command letters appear as bare character literals in sendLetter, commandOnly and the read path. programBlocks finds the data at offset 5 in blockFrame. Each of these values has to match what the simulator and the bare tools expect, and each of those files carries its own copy.

The cause is duplication, not a wrong value. The copies agree now, but their forms differ. The simulator tests payload lengths 1, 4 and 20 and treats letters at or above 0x60 as device selects, using letter minus 'a' plus one. The app thinks in whole-frame sizes 2, 5 and 21 and in 'a' plus Code minus one. The bench hard-codes 7 + 17 and 21 + 1 + 4. A reader cannot tell that 0x14 and 20 and 21 describe the same frame. So I want one protocol header that every component includes. It should hold the length bytes, the whole-frame sizes, the block header size, the reply and ack sizes, the command letters, a device-select base, the address limit and the timing. Each caller then refers to those names under a wire namespace.

I could keep local constants in each file and initialise them from the shared ones. The simulator does something like that for MemoryLimit and ReadReplyLength. In this file, though, the locals add nothing, so I use the wire names directly. The one exception is a using-declaration for BlockBytes, because it appears in loops and in the bytesTransferred count. For the device select, 'a' + Code - 1 is the same as ('a' - 1) + Code, which is 0x60 + Code. That matches the simulator's old 0x60 threshold, so a single base constant added to Code expresses both sides without the plus-one/minus-one pair.

The details I need to get right are types and conversions. The length bytes go into QByteArray elements, so I convert them explicitly with char(...). The command letters must be integral constant expressions so the simulator can use them as switch case labels, and so the bare client can put them in an unsigned char array initialiser without a narrowing error. The simulator compares the length bytes against std::vector size(), so I should check that the chosen types don't produce signed/unsigned warnings there. Frame sizes must also be usable as array bounds in the bare client. The relations between constants should hold by construction: each frame size is its length byte plus one, and the block frame size is BlockHeaderBytes plus BlockBytes.

Beyond this file, the simulator, the bare responder/client and the benchmark all move to the same definitions. The benchmark's timing becomes BitsPerByte over BaudRate. Its program-line count becomes two command frames instead of a bare 4, which gives the same 4 bytes. Comments that explained the magic numbers, such as "count byte + 16 data bytes", can go, because the names now carry that meaning. Any other file that still spells out these values probably deserves a search.

A test should pin down the protocol values themselves, since they are now the single source. It should check 2, 5 and 21 bytes for the three frames, 17 for the read reply, 1 for the ack, and a block data offset of 5. It should also check that device Code 1 selects 'a'. Beyond that, a run of load, read, program, erase and lock against the simulator should still succeed. The frames the app emits should be byte-for-byte what they were before, especially the first byte of each frame and the select letter.